Batch conversion makes its lyric MP3s through its own direct call into the lyric MP3 exporter. The "Export lyric MP3" menu item goes through the export table. So whatever export the table holds for that command, the batch ignores it, and the two paths can drift apart. The batch should run the very same lyric MP3 export the menu item runs, so a song converted in a batch comes out the way the menu would make it.

Today BatchConversion holds a `const LyricList&` and, in `convert`, calls `LyricMp3Export(lyrics_, programFolder_, mp3, output)` directly. It then grades the `LyricMp3Result` with `GradeBatchResult`. The menu item instead runs an Exporter found in the export table. I'll have the batch take the whole `Document` and the `ExportTable`. At construction it looks up the exporter under `command::kExportLyricMp3` through a new `ExportTable::at`, which throws `std::logic_error` when that export is absent. A missing entry is a wiring mistake, so failing loudly at construction beats failing per song. The constructor comment must say that the table has to outlive the batch, because I keep an `Exporter&`. That lets the header drop the lyric_list include and forward-declare `Document`, `ExportTable` and `Exporter`. BatchWindow's constructor changes the same way.

Each song then becomes an `ExportJob` of document, program folder, source MP3 and output path. `ExportResult` needs a `written` flag so I can still grade the result and know whether to clean up the output. The job's "never empty" note has to relax, since a lyrics file without lines may reach the export through the batch. The existing tests switch to building a table with the player exports. A new test should swap in a test exporter under the lyric MP3 command and check the sources and outputs it receives. It should also check the marks the batch lists and that a table without that export throws.